After a modal dialog closes (file chooser, message box, go-to-line prompt), the editor window can still accept typing while its shortcuts such as F12 and Ctrl+F stop working. This happens where no window manager hands activation back. Every dialog should leave its parent window fully active again.

Right now QtFileDialog::show, showBox and Editor::GoToLine each call exec() directly and then go on. When exec returns, nothing tells the parent window that it is active again. On a system without a window manager, or with one that does not restore focus, the main window never gets activated. Keys still reach the text because focus stays there, but shortcuts scoped to the window do not fire, so F12 and Ctrl+F are dead.

I'll wrap exec in one shared helper, answered(), placed next to fitTitle, so every call site gets the same fix. Calling activateWindow at each site would scatter the same code. The helper returns exec's result unchanged, so the Accepted checks and showBox's pressed value work as before. It activates parentWidget()->window() only when a parent exists and is visible, which covers parentless dialogs and a parent that was closed meanwhile. In the file dialog, the loop re-runs exec, so activation happens after each pass. That is harmless. Other exec call sites probably need the same wrap and still need checking. A test should close a dialog and then check that the parent is the active window and that a shortcut fires.